Two lines in the card-layout code run past the project's line-length limit: the DCIM-name check in card_root_of_dcim and the suffix return in companion_stem. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stays easy to read.

In card_root_of_dcim the early-return condition puts the npos test and the case-insensitive comparison against "DCIM" on one line. In companion_stem the ends_with check and its return of the stem share a line. Both lines are over the width the other sources keep to. I only break them. The condition splits after the `||`. The return moves under its if, and it stays a single statement without braces, as the surrounding one-line loops are written. Token order and logic stay exactly as they are. So a trailing-slash root, a root at "/", and a name no longer than its suffix all behave as before.

Other files get the same kind of wrap, for example the leave_on_card call and the companion copy condition, so this is probably one formatting pass. No new test is needed. A placement test being added covers companion_stem, including companion_stem("C0001M01.XML") giving "C0001" and "C0001.XMP" giving nothing, and it should pass unchanged.